URLs with an empty authority, such as "file:///etc/passwd" or "https:///meetings/1", get an origin today as if the empty host were a real one. If the backend URL is configured without a host, every such URL looks same-origin. These URLs should never count as internal.

Right now `origin` returns nothing only when `url.scheme()` or `url.host()` is absent. For "file:///etc" or "http:///x", the host is present but is an empty string. So the function builds a lowercased scheme, an empty host and a port. Two unrelated hostless URLs with the same scheme then compare equal. If the backend itself was configured hostless, like "file:///srv/backend", `isInternal` probably accepts any other hostless URL of that scheme. I want to treat an empty host exactly like a missing one.

I could reject hostless backends when the config loads, or special-case them in `isInternal`. But `origin` is the single place that defines what two URLs share, so the rule belongs there, and the comment should say why. Tests should check that "file:///etc/passwd" and "https:///meetings/1" are not internal. They should also check that a backend set to "file:///srv/backend" or "http:///x" matches nothing, including its own URL.